In the dataset grid, typing into a text column's cell has no length cap, so a user can type more characters than the field can store. The single-field editor already stops at the field's width. The grid should enforce the same limit, so over-long text cannot be entered there either.

Right now DatasetDelegate::createEditor gets the QLineEdit from QStyledItemDelegate. It looks up the edited field through model->EditedField(index.column()) and does only one thing with it: it right-aligns numeric fields. It never calls setMaxLength. DbEdit::ShowValue, by contrast, calls setMaxLength(store::EffectiveWidth(f->Def())) for Text fields. So the grid and the form treat the same column differently. Committing over-long text is then refused, or possibly something else happens, depending on code I still need to check.

I'll restructure the lookup into a single if on the field pointer. Inside it, I keep the numeric alignment and also cap Text fields to EffectiveWidth, the same width DbEdit uses, so the two stay consistent. Memo fields are left alone, because they don't go through the width cap in DbEdit either. When the model is null or the column has no edited field, nothing is touched, as before. A test should open an editor on a Text column and check that maxLength equals the field's effective width. It should also check that numeric columns are still right-aligned and that non-text columns keep the default maxLength.